Error messages that repeat text from outside, such as a bad payload, URL, command word or module name, paste it in raw. Quotes, control bytes and huge inputs then garble the terminal or flood it. Such text should appear quoted and escaped, and long text should be cut short with its full size given.

Today the simulator's parsePayload appends the raw payload to "the payload must be a JSON object: ". activity does the same for a bad URL. listen and textSize wrap the word in hand-made quotes that escape nothing. ScriptHost::callMethod puts module and method names into badCall unquoted. A payload can be megabytes long and may hold escape sequences, and all of it reaches stderr. I want one helper beside toJson/fromJson that every message uses, rather than patching each call site. It renders the text as a JSON string literal through Json::dump with the replace error handler, so bad UTF-8 cannot throw. It keeps the first kQuotedPrefixBytes, 64, and backs up over continuation bytes so it never splits a character. It puts "..." inside the closing quote and then the byte count.

Existing test expectations change with it. The unknown option text now reads \"--verbose\", and the "frobnicate" line keeps its quotes. Tests should pin down embedded quotes and control bytes, text of exactly 64 bytes versus 65, a multibyte character straddling the cut, and invalid UTF-8.